An object's pose in the game is wrong. For the state its logic shows, the pose is taken from the frame clock, so it does not follow the frame the logic's own ticks have reached. We want the shown state's pose to come from the logic's stored frame. The tests for object states also need to follow the logic's renamed fields, so the suite keeps building and stays a check on the game view.

Today the tests set `logic->currentState` to pick the state the game draws. `PoseTakesTheTimeOfTheShownState` checks the pose time against `w.closed->GetAnimTime(1500)`, and also against a fixed 2.5. That means the clock decides the pose. The renderer is moving to a logic that holds an `animation` and an `animationFrame`, which its ticks advance. `AnimationTime` will then return `animationFrame` whenever an animation is set. A pose read off the clock would disagree with the logic, and the check against `GetAnimTime` no longer says what we want.

In the listing test I only move the assignment over to `animation`. The cases with and without a logic, with and without a state, and for game or editor keep their expected results. In the pose test I set `animation` to `w.closed` and `animationFrame` to 2.5, and I drop the clock-based expectation. The 2.5 expectation now shows the stored frame is used, not `GetAnimTime(1500)`. The fallback with no animation must still give the OPEN state's clock time of 6.5. The other fixtures and users of `currentState`, such as the door fixture, the ground-map test and the attack-point lookup, move to `animation` as well.